The jar-reading test helper goes back to the screen data files every time it reads a tally or counts shown jars. Callers also have to check for themselves whether a display has jar slots. It should read that data once, and report displays that have no jar slots by itself.

Right now JarSight keeps only the tally screen's name in m_tally. ReadTally calls WidgetBoxOf again for TotalJars and JarsDesc on every frame, and it dereferences the optionals on the assumption that the constructor already checked them. CountShownJars looks up CanopicJarSlot01 through 04 on every call. The journey player also calls WidgetBoxOf on the first slot before CountShownJars, only to decide whether to report -1. I'll keep the two CanvasBox values the constructor already fetches and drop m_tally. I'll also add a mutable per-HUD map of slot boxes, filled the first time a HUD is asked about, because CountShownJars is const. A HUD with no slots gets an empty entry and returns -1, so the caller's own check can go.

Storing the boxes in the header means CanvasBox has to be visible there. I'll move it into the canvas pixels header, next to PixelX and PixelY, so this header doesn't depend on the screen-reading helpers. That move needs that header to include <string>. A test should pin down -1 for a display without slots, and the same counts as before for HUDs that have them.